The main form still carries the whole device link inside itself: the connection page, the tone transfer, a receive timer that only ever gets its interval and is never enabled, and port discovery mixed into start-up and shut-down. The device link should become its own part, composed beside the main form. The form should keep only notes, keys, tones and files. The text helpers it uses should follow one naming style.

In the note player's start-up, Init_NotePlayer sets TimerReceive's interval from a local kReceiveTimerMs of 100 ms. The constructor makes that timer with an empty handler, and the comment there says nothing enables it. With the connection and transfer members leaving TMainForm, this timer has no owner left here. I drop both the interval call and the constant. If the device link needs a receive timer, it will own that itself. Init_NotePlayer keeps writing the "48_Notes" resource to the documents folder and points the media player at it, or at an empty name when the write fails. FormCreate stops discovering ports and simply opens page 1. The device link probably switches to the Connection page when it finds a port at start, and I still need to check that. FormDestroy only frees objects now, because closing the port goes with the link.

Alongside this, the path helpers become lower camel case: withTrailingDelimiter and withExtension. Every caller has to move at once, here in Init_NotePlayer and Save_ResourceToFile, and also in Init_Parameters and the tone file commands. Otherwise the build breaks. Save_ResourceToFile keeps its own flow: an empty resource still gives false, and a failed open, a short write or a failed commit still gives a warning. Tests should pin down that the note file path still ends in a delimiter, and that the saved file name gets ".mp3". They should also check that the window opens on the Program page when no port is found.